Today the row binding that the selection driver hands to the evaluator is just another ParseNode chain: a head followed by TABLE/COLUMN value nodes that are found by exact name match. That makes bindings easy to mix up with value lists and syntax nodes. Row bindings should get a dedicated, typed representation, and the condition-evaluation interfaces should require it, so the compiler catches misuse.

Right now EvaluateCondition, Comparison and List in the evaluator, plus the ConditionEvaluator interface and the private Expression/Term/Factor/Item helpers, all take a const ParseNode* binding. The driver assembles that binding in BuildBinding, and lookups go through FindBinding, which compares the node text against a "TABLE/COLUMN" string. Value lists share the same node shape, so any ParseNode* is accepted where a binding is expected. I plan to add a RowBinding type in values/row_binding.h, populate it through a BindRow that reports false when memory runs short, and change every one of these signatures to const RowBinding*. I will not keep the ParseNode chain and just wrap it, because that would leave the confusion in place.

The header comments also need updating. Value lists keep their ParseNode form, and a sub-select's correlation values still travel as TABLE/COLUMN nodes in that chain, so the list path has to keep accepting those. The test Binding helper should offer both get() and chain(). A Missing column must still bind as a typed value with null bytes and count as having no value. Tests should pin down that a missing value yields no value, that names are split at the first slash, and that the correlated sub-select results do not change.